Concurrent optimization (LP method set to concurrent) races only the dual and primal simplex, so the barrier never takes part even on models where it would win. It should race the barrier too, in its own worker, and report the barrier as the method when the barrier finishes first, including its iteration and crossover counts. A barrier without crossover cannot give a basis, so when crossover is disabled, concurrent optimization should skip the barrier and print a warning saying so.

Today barrier_optimize is the only way into the barrier. It builds a BarrierRun, drives it through simplex_driver_with, and only afterwards writes the barrier bookkeeping (barrier_iterations and the four crossover push/exchange counts) onto the LpSolution of the original problem p. BarrierRun::solve itself sets only method and iterations on the solution of the problem it actually solves, q. If the race is to call the barrier directly on a cloned copy, nothing would record those counts, because that outer bookkeeping never runs.

So I move the recording into BarrierRun::solve, on q's solution, next to the method and iteration count it already sets. When q is a presolved problem, those values must survive mapping back. store_mapped needs to copy the five fields from the reduced solution, and presolved_solve needs to add barrier_iterations alongside the crossover counters it already adds. barrier_optimize then keeps only the method tag, because the clean-up simplex on the original problem should still report as barrier. I add a small entry point, barrier_solve, that sets up a BarrierRun the same way barrier_optimize does: crossover is dual when BARCROSSALG is 2 and primal otherwise, and the thread count comes from barrier_threads. The racer code can call it per clone without copying that setup.

The race grows to three racers: the dual on the main problem, the barrier in clone 1 and the primal in clone 2, or only the primal in clone 1 when the barrier is left out. The clone copies must be freed on every early-return path. A test should run concurrent on 25fv47 and expect optimal status, an accepted method of dual, primal or barrier, and the reference optimum. It should then set BARCROSSALG to -1 and check for the exact warning that crossover was disabled.